The brush benchmark needs a display to start. It also carries its own copy of the OpenCL device-picking code ("cpu", "gpu", or a GPU with a CPU fallback), and other benchmarks copy the same code. It should run headless on any machine and choose its device the same way the other benchmarks do.

Right now main builds a QGuiApplication with whatever platform the environment provides. On a machine with no display, that can stop the run before any timing happens. So before the application is constructed I set QT_QPA_PLATFORM to offscreen with qputenv. The benchmark only draws strokes into a QImage buffer and measures OpenCL work, so it probably never needs a real window.

The device selection is the same block in several benchmarks. It reads argv[1] for "cpu" or "gpu", otherwise tries GPU then CPU, prints "no OpenCL device" on failure and the device name on success. I am moving it into the shared benchmark header as bench::createContext, and this file returns 1 when that call fails. I want the behaviour to stay exactly as it is, including the fallback order, the exit code and the printed text, because scripts may parse the "device:" line. I am keeping the helper inline in the header so no new source file has to be linked. A check should confirm that the no-argument, "cpu" and "gpu" cases each still print the chosen device, and that the benchmark starts without a display.